A template containing %ELSE% or %ENDIF% with no %IF% after it should still be processed normally. Those stray markers should stay in the output exactly as written, other tokens should still be replaced, and the run should succeed with nothing on stderr. Files that happen to contain such text must not break or lose content.

The single-file tests cover plain replacement, output directories and empty token files, but nothing says what happens to conditional markers that no block claims. The conditional handling probably pairs %ELSE% and %ENDIF% with a preceding %IF%, so unmatched ones could be reported as an error, silently dropped or mangled. I still need to look at that pairing code to see what it does now. I want such markers treated as ordinary text. Failing the run would be harsher than the input deserves, because without an %IF% there is no block to be malformed. I am limiting the promise to markers with no %IF% after them, since a stray marker that precedes a real block may interact with it differently.

The test uses the in-place -e run. The content starts with %ELSE%, has %NAME% on its own line, and has two %ENDIF% on one line, so several unmatched markers appear, including two side by side. It pins exit code 0, the "parsed (replaced) file stray.txt." line after the loaded-tokens banner with seconds masked, empty stderr, and the rewritten file. That file keeps every marker while %NAME% becomes World.